When a position update that names no request number fits two waiting requests, it goes to the older one, and the other is passed over. If that update closed the position, the passed-over request may never hear anything: a close-all of every listed position says nothing of one already closed. It then waits until the line is lost, and the trader is never told that it was done. Such a request should get the report that closed its position once the taker has finished and its own report has had a short time to arrive. Its own report, such as a refusal, should still win if it comes first.

Today a report that names no number goes, in step 2 of the matching rule, to the older of two requests it fits. The newer one is kept in `passedOver_`. It gets an answer in only two ways. A later report may carry the older request's own number, which gives the report back to the newer one. Or a close-all refused as a whole returns what it took. Nothing else answers the passed-over request. For a position update with status 73 that leaves 76 at zero, neither may ever happen. The position is gone, so the server can only refuse the other request or say nothing. A close-all with its own number reports only the positions still there in its turn. So the passed-over close, or the passed-over close-all's entry for that position, waits for ever.

I don't want to answer the passed-over request at once with the report taken, because its own report may still follow. A close refused in its turn is the likely case, and that refusal is the truer answer. I also shouldn't start counting while the taker is still open. A close-all that took the update may take more reports and may still give this one back. So the wait starts only when the taker is answered in full. The place for that is `answer()`, which already erases the answered request's own `passedOver_` entries. There I can stamp a done time on every entry whose taker is the request being answered. The server answers in turn, so a wait of a few seconds, `kLeftOverWait`, is enough for the other's own report to arrive.

To know whether the update closed the position, `Named` needs to read 76 for a 67 with status 73. It should count only a strict decimal that is zero. An update that leaves part of the position does not qualify. Then another close of the same position can still get its own report, and the fourth test case pins that down. The passed-over entry needs to carry that flag along with the taker's done time. Time comes from `platform::Clock` so that tests can drive it.

No further report may ever come to trigger the check, so checking on the next report is not enough. The session orders side needs a timer. It should start after a report when `leftOverWaiting()` says something is pending. Each time it fires it should tell whatever `takeLeftOver()` returns, and it should stop once nothing waits. In `takeLeftOver` I also have to look the request up again by number and by target position. The request may have been answered meanwhile, for example a close-all's position by its own report, or it may have gone with the line. In either case nothing is told. A close-all told this way names the position, and a close names none, as `answer()` already does.

The test should use a manual clock held by a scoped clock and cover four cases. First, close-all sent before the close: the close-all takes both updates, nothing is told before the wait, and after advancing by `kLeftOverWait` the close is told the report, not rejected, finished, with nothing left waiting. Second, the close sent first takes the first update and the close-all takes the second: after the wait, the close-all is told for 900001. Third, as in the first case, but the close's refusal (62, 33=43) arrives in its turn: it answers the close as rejected, and after the wait nothing is left over. Fourth, two closes where the update leaves 76=1: nothing is told after the wait, and the second close still takes its own later update.

Elsewhere I'll extend the header comment on the rule so it describes this third case. I'll also document `takeLeftOver` and `leftOverWaiting`. The existing test's final check that nothing waits should stay where it is.